The benchmark that compares getFiles against `ls -la` on a folder of 10,000 files reports only one wall-clock time per benchmark from a single run, and then prints one ratio. On a busy machine those wall times swing widely, so the ratio jumps from run to run and cannot tell us reliably whether getFiles meets its target of being no slower than `ls -la`. We want a comparison we can trust: figures that hold steady across several repetitions, and a measure of actual CPU work for both sides (our process, and the ls child) next to the wall time. The final summary should show both ratios.

Today BM_getFiles and BM_lsLa each run once under UseRealTime. RecordingReporter keeps the adjusted real time of every RT_Iteration run, keyed by benchmark_name(). main then picks out the entry starting with "BM_lsLa" and prints one wall-time ratio for each BM_getFiles variant. The whole verdict therefore depends on one wall-clock sample per benchmark, and that sample is exactly what a loaded machine spoils. Scheduling delay, other processes and disk cache state all go into wall time, so the ratio says little about whether getFiles does more work than ls.

My plan has two parts: repetitions and medians to steady the wall figure, and a CPU figure measured in a way that is fair to both sides. For getFiles I can bracket each call with CLOCK_PROCESS_CPUTIME_ID. That counts only our own process, and because nothing else runs in the benchmark thread during the call, it is close to the cost of getFiles. For ls the work happens in a child process, so our process clock would miss it. Replacing waitpid with wait4 gives me the child's rusage, and ru_utime plus ru_stime is its CPU time. I could use Google Benchmark's built-in CPU time instead, but it measures only the calling thread and would show almost nothing for the ls side, so the two numbers would not be comparable. A custom counter named cpu_ms with kAvgIterations gives a per-iteration average for each benchmark, computed the same way on both sides.

For stability I add Repetitions(5) to both benchmarks and have the reporter keep only aggregate runs whose aggregate_name is "median". A median resists a single slow repetition better than a mean does. I now skip runs of type RT_Iteration, and I skip errored runs as before. The key has to match across aggregates, so I build it from run_name.function_name plus "/" and run_name.args when args are present. That gives names like "BM_lsLa" and "BM_getFiles/hidden:…". The lookup for ls then becomes an exact find on "BM_lsLa", not a prefix scan. I should check that the args string really has the form I expect and carries no repetition or aggregate suffix.

Edge cases: if the ls benchmark errored, no figures exist for it, so the loop skips every getFiles line instead of dividing by nothing. If a run has no cpu_ms counter, I store 0. I still need to think about ls reporting zero CPU, which would make the cpu ratio infinite. That is unlikely for 10,000 entries, but it would appear as inf rather than crash. SetItemsProcessed goes away, because items per second from wall time is the noisy number I am trying to stop relying on. Google Benchmark may print a warning that the per-iteration counter depends on iteration count. That is expected.

Some cleanups come along. The one-line setHiddenFiles helper is inlined into BM_getFiles. In makeFolder, the open failure and the short write now share one perror path, so a failed write produces a message and no longer exits silently. I need <ctime> for clock_gettime and <sys/resource.h> for rusage and wait4. The comment at the top should explain the two measures and the medians.

To check the work, the run should print, for both hidden settings, a line with the median wall time and cpu_ms for getFiles and for ls -la, plus both ratios. The count check must still flag a wrong number of files. Running it twice on a busy machine should give cpu ratios much closer together than the old wall ratio did.